In a German locale, the capture length field in the settings drops the fraction: "2,5" gives a 2-second window, and "1.000" is read as 1 second instead of one thousand. Users should get exactly the length they type, read the way their locale writes numbers.

Today the capture length box in the settings window feeds captureSeconds only the whole part of what is typed. The test even says "the number's whole part counts". So "2,5" becomes 2.0, and "1.000" becomes 1.0 rather than being read with the dot as German group separator. captureSeconds is a float that the accumulator later widens to double for the byte count, so nothing downstream needs a whole number. The truncation is purely in how the field parses its text. I will parse the text as a locale-aware floating-point number and keep the full value, not round or cut it. Invalid text still turns the field red and leaves the previous value in place.

Because each case inherits the value left by the one before, the expectations chain. "2,5" gives 2.5. "1.000" gives 1000. "0,5" is red and keeps 1000, probably because it falls below the allowed minimum. "2.5" is red in German, since a dot there is a group separator in the wrong place, and keeps 1000. "2,5,5" is red and keeps 1000. "20" gives 20. The other settings fields that share the decimal comma probably need a look too, to check they parse the same way.